The theme editor's "Slika" option for a picture background has no test coverage. Today nothing checks that choosing a picture in the editor makes later POS dialogs show that image behind their controls. Nothing checks that the image is drawn at its natural size from the top-left corner rather than stretched across the whole dialog. Nothing checks that a picture deleted before OK is pressed falls back to a plain colour. The picture element in dialogs also needs a stable name so it can be found. This matters because a wrong background is visible on every POS screen.

The editor tests already cover bad grid sizes and saving, but nothing exercises the picture background. The template dialog creates a `backgroundPicture_` label and hides it in its constructor. That label has no object name, so a test has no reliable way to look it up with `findChild`. I will give it the name `imgBackground` in `TfrmPosTemplate`. That way any dialog built on the template, such as `TfrmPosConfirm`, exposes the label under one name. Going through the template is better than reaching into each dialog's internals, and it needs only that one change in non-test code.

The test writes a small solid-colour image into the temp folder, 64 by 48 and orange-ish. It points the editor's `PickOpenFile` hook at that file and also checks that the filter offered is "*.bmp *.jpg". Pressing `btnBackgroundPicture` should set the editor's background type to `btPicture`. After OK, the running theme should carry `btPicture` and the picture's path. I then install the running theme into the environment and open a confirm dialog of 350 by 600. The label should be visible. A grab of the dialog should show the picture's colour near the top-left, with some tolerance for JPEG loss. A point at x 300 is well past the image width, so it should be black, which shows the picture is not stretched. Black being the surrounding colour there is my assumption about the default theme colour, so that still needs a look.

The edge case is the picture disappearing. I reopen the editor, delete the file, and press OK, and the theme should fall back to `btColor`. That fallback has to happen on OK, not when the editor opens, which is why the file is deleted after `show()`. If the editor does not validate the file at OK today, that needs to change too.